The editor bench has two weak figures. The sweep figure times each Heat-knob repaint with the wall clock, so mean and worst values grow whenever other programs compete for the machine, and runs cannot be compared. The "many N" figure always gives every instance its own parameter values, so it cannot show memory for many editors that all sit at the same default settings. I want sweep timings that ignore other load, "many N" to mean N editors at default settings, and a separate "varied N" command for per-instance settings. Both should appear in the full run.

Right now `sweep` takes `std::chrono::steady_clock::now()` before and after each `paint` call and adds up the difference. That is elapsed real time, so any time the scheduler gives to another process while a frame is painting counts as repaint cost. Averaged over the 129 frames that adds noise, and the worst-case number is even more exposed, because a single preemption can set it. What I actually want to measure is how much work this thread does per repaint.

I can get that from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll put it in a small `threadCpuMs` helper that returns milliseconds, next to the existing `cpuSeconds`, which uses `getrusage` for the whole process. A thread clock fits better than the process clock here, because only the painting thread matters and other threads in the process would otherwise be counted. One caveat: if rendering ever moves work onto helper threads, this clock will undercount. Painting into the bench's image canvas is probably single-threaded, but I should confirm that. The change means `<chrono>` is no longer needed and `<ctime>` is. The printed line should say "CPU mean" so that nobody compares the new numbers with old wall-clock figures as though they measured the same thing.

`many` has its own issue. The loop always sets each parameter to `(i * 37 + index * 11) % 100 / 100`, so every editor shows different frames. That is a valid scenario, but it is not the common one: a session that has just loaded many instances usually has them all at defaults. The RSS for those two cases can differ, depending on whether images or frames get shared or are decoded on demand. Reporting only one of them hides the difference.

I won't duplicate the function. I'll give `many` a `bool varied` parameter and apply the per-parameter values only when it is true. Everything else stays common to both cases: creating the processor, creating the editor, painting once at scale 1, and recording `withOne` after the first instance. That way the two figures differ only in settings. The output line gets a "settings of their own" or "same settings" label, so the two lines can be told apart in the combined output. In `main`, the parser accepts either "many" or "varied" with a number, keeps the same `jlimit (1, 64, ...)` clamp, and passes `what == "varied"`. The usage string lists the new form. `runAll` adds `{ "varied", "8", nullptr }` next to the existing many-8 entry. Each figure still runs as its own child process, so peak RSS from one figure does not carry into the next.

A side effect is that "many N" changes meaning, from varied settings to defaults. Anyone who kept earlier results labelled "many" needs to know that. The new printed label makes it clear which case a line belongs to.

This is a bench tool, not something covered by unit tests, so I'll check it by hand. Run `sweep` and confirm the CPU label appears and the numbers are plausible. Run `many 8` and `varied 8`, then the bare command, and confirm all five figures print with their labels and that a bad argument still gives the usage text and exit code 2. The film-strip timer slowdown that is landing at the same time has its own unit test, which pins down the 33 to 132 ms rest interval and the immediate return to the full rate. Nothing in this bench needs to assert on that.